Mail port settings outside 1 to 65535 are stored without complaint and then cast into some other port, so a connection can reach the wrong server. The dialog should refuse bad POP and SMTP ports, and a bad stored port should make the connection fail. Separately, a downloaded text must go only to the same message, and to one row.

Today the POP and SMTP ports are cast straight to quint16. The comment there says the document keeps them in 16 bits, and the options dialog stores whatever leading number it reads. A hand-edited value such as a negative number or anything above 65535 therefore turns into some unrelated port. I'd rather not clamp or wrap it. I'll declare MailPort here: it passes 1 to 65535 through unchanged and returns 0 for anything else, so the connection fails visibly. Both the SMTP sender and ConnectMailServer call it. The options checks refuse out-of-range ports with a message, and saving goes through the same range-checked read. The stored port variables probably need to be wider than 16 bits now, and that needs a look. Tests should pin down 0, 1, 65535, 65536 and negative values, and the dialog refusals.

The GetMessageHeader contract also tightens. A message seen before keeps its text only when an earlier row has the same header lines, excluding the server's status line because it may carry the number, and the same size. Each earlier row gives its text to one row at most, and a message's own row is tried first. This stops two identical-looking messages from sharing one text, and a test should cover that case.